The logic that marks each main-frame document's created, parsed and loaded moments, and notices the user's own clicks and keys, is buried inside the browser page class. It draws the per-page token, writes the injected script text and picks the console messages apart, all against the web engine. None of it can be checked without a live page. The wanted outcome is the same behaviour, with the same four reports and any other console message passed through as before, but with that logic in plain code that unit tests can drive directly.

Today `addDocumentMarkers` draws two 64-bit numbers from `QRandomGenerator::system()`, writes them in base 36 to form a token, and stores four message strings: created, parsed, loaded and input. It builds the creation script by hand. That script logs the created message with `location.href`, adds a `load` listener that logs the loaded message with the address, and adds capturing `mousedown` and `keydown` listeners that log the input message only when `e.isTrusted`. It also builds a one-line parsed script. `javaScriptConsoleMessage` then matches the created and loaded messages as a prefix followed by a space, and the parsed and input messages by equality. Anything else goes to the base class.

None of this needs the engine apart from inserting the scripts and receiving the messages. I want to move token generation, both script sources and the reading of a message into a small standalone class held as a member, `markers_`. It works in `std::string`, so a test can link it without Qt WebEngine. It exposes `token()`, `creationScript()`, `parsedScript()` and `read()`. `read()` returns a report holding a kind (None, Created, Parsed, Loaded or Input) and an address. The page keeps only the Qt glue. It converts strings at the boundary and switches on the kind. The `PageDialogs` reset on Created, the `downloadGate_.userActed()` call on Input and the base-class fallback on None stay where they are. I could keep the four `QString` members and only test the page through the engine, but that makes every check of the parsing depend on a running renderer, which is what I want to avoid.

While I am in `addDocumentMarkers`, the page-dialogs script is set up by a separate block that repeats the loop body, differing only in its world. I will fold it into the same table by adding a world field. It stays first, and it still runs in `MainWorld` at `DocumentCreation` with `setRunsOnSubFrames(false)`, while the two markers stay in `ApplicationWorld`. The sources are now temporaries, so the table holds `QString` by value rather than by reference. I will name the local array `scripts`, which hides the member function, so the insert call needs `this->scripts()`. `services_.dialogs.add(token, this)` now takes the token from `markers_`.

There are edge cases to keep. A created or loaded report must still require the space after the prefix, so a bare prefix or a longer word is not taken for a report. Parsed and input must still be exact matches. For Parsed, Input and None the address is probably empty, and an empty `QUrl` is harmless since those branches ignore it. Each page must still get a fresh token. That now depends on the new class drawing it when it is constructed, and I will check that it uses a system-grade generator as the code does now.

Other things change with this. The header includes the new header, replaces the four message members with `markers_`, and shortens its class comment to point at the new type. The `QRandomGenerator` include goes. The build has to compile the new source, and probably a new test target too.

A test should pin down that `read()` classifies each of the four messages built from the instance's own token and returns the address after the space. It should return None for another instance's token, for a prefix with no space, and for ordinary console text. Two instances should give different tokens. The creation and parsed scripts should contain the token, and the creation script should keep the `isTrusted` check.